The value parser is meant to take decimal, hexadecimal and octal only, but it defers to the C library's strtol. On C libraries that follow C23, "0b1" parses as binary. So the same argument is accepted or rejected depending on the platform. Binary input, with or without a sign or leading blanks, should be rejected everywhere.

Right now m_parse_value hands the text straight to std::strtol in base 0 and trusts the end pointer. An older C library stops at the "b" in "0b1", and the trailing characters make it fail. A C23 strtol reads the whole thing as binary and returns 1. The accepted forms are therefore set by the C library, not by us. I could write my own base-0 parser, but that drags in overflow clamping and the other edge cases strtol already handles. It is simpler to check the prefix up front and refuse it. That check has to skip leading whitespace, the way strtol does, and then an optional sign, and only then look for '0' followed by 'b' or 'B'.

Cast to unsigned char before calling isspace, which needs cctype. The test table gets entries for "0b1" and for a blank-led, negatively signed uppercase " -0B1". Both must come back as kInvalidValue with status 1, the same as the other malformed forms such as "08" and "1e2".